When the output is PNG and the compression level setting falls outside 0–9, the "reduce" option the user chose is silently dropped. The PNG reduce preference should always be applied when saving to PNG, whatever the compression level setting holds.

In PrepareForOutputFormat, the ".png" branch reads settings.PNGCompressionIndex into level and returns early when level is below 0 or above 9. Only after that check does it promote to 24 bit, update the image, and set PngFilter, PngCompression and PngReduce. So an out-of-range index, which probably means "default" or "unset", makes the function leave before PngReduce is ever copied, and the user's reduce choice is lost.

The smallest fix is to assign p.PngReduce = settings.PNGReduce first in the branch, ahead of the range check. Reduce does not depend on the compression level, so it should not be tied to it. I keep the early return for the rest, so the 24-bit promotion, filter and level are still skipped for an invalid level, exactly as now. A test should set PNGCompressionIndex to -1 and to 10 with PNGReduce on, and check that the reduce flag still reaches the save parameters. A valid level should give the same result as before.